Some controls on the screens end up with object names that do not match what their source writes. The correction screen's date fields and category combo are written with accents, such as "DtpFechaEmisión", "DtpFechaRecepción" and "CboCategoríaAsunto". At runtime they instead carry garbled names like "DtpFechaEmisiÃ³n". As a result, findChild cannot find them by the name the code uses, and anything that looks up those controls by name fails without any error. Every object on every screen should carry exactly the name its source gives it, and a test should guard against this coming back.

The small makers in controlesConNombre (opcion, etiqueta, fecha, boton) take the name as a const char* and turn it into the object name with QString::fromLatin1. The source files are UTF-8, so a literal like "DtpFechaEmisión" reaches these functions as UTF-8 bytes. Reading those bytes as Latin-1 turns each byte of the accented letter into its own character, which gives "Ã³" in place of "ó". Plain ASCII names are not affected, which is probably why this has gone unnoticed. The fix is to decode with QString::fromUtf8 in all four makers. I will also extend the header comment to say that names are written in the source as they are, in UTF-8. Changing the call sites to pass QStrings would be a larger change for no extra gain, and the const char* signature can stay.

For the test, checking only the three known names would miss the next control someone adds. So I walk every screen from pantallas::items(), create it with pantallas::crea, and collect the dialog itself plus all of its findChildren. For each object name I detect the specific mojibake pattern. Every character must be at or below 0xff, at least one must be at or above 0x80, and the name, converted back with toLatin1 and run through a stateless UTF-8 QStringDecoder, must decode without error. A correct name like "DtpFechaEmisión" does not trip this check, because "ó" alone as a Latin-1 byte is not valid UTF-8. The garbled "Ã³" pair is valid UTF-8, so it does trip it. The test lists each offending object with its screen so the failure message is useful.

Detecting garbling is not enough, because a name could be wrong in some other way. So the test also asserts that the collected set contains the three accented names, built with QString::fromUtf8. The screen is owned by a unique_ptr so nothing leaks between items. The test runs under INSTANCIA_EN_MOTORES like the rest of the fixture. Other places that set object names from char pointers probably deserve a look too.